The "move the cursor to the start and scroll the memo to its first line" step is copied by hand into several forms and the paragraph setter. We want one shared way to show a text box from its top, so every place behaves the same and stays in sync.

Right now Thouitorifrm::showEvent and showBoard both call Memo1->moveCursor(QTextCursor::Start) and then set the vertical scroll bar to 0. The detail form repeats the same pair in its showEvent and in bClick, and so does setParagraphs. The pair has to stay together, because moving the cursor alone doesn't reliably put the view at the top. If it gets copied by hand, someday one copy will change and the others won't.

I'll write it once as a scrollToTop helper in the memo-text header, next to appendLine and setParagraphs. I'm making it a template instead of a function taking QTextEdit&, so it also works for other text boxes that have moveCursor and verticalScrollBar, probably QPlainTextEdit. A template lives in the header, so the header now has to include QTextCursor and QScrollBar. Then every call site uses the helper, this form's two included. Behaviour stays the same. A test should check that after showBoard with long text, the cursor is at position 0 and the scroll bar value is 0.